Timestamps the emulator writes on Compute resources ignore the emulated world's time offset, so instance starts and stops, disk attaches and detaches, and snapshot creations are stamped differently from the world's other times. Every timestamp written during a mutation should follow the world's offset, so that the times clients read back agree with each other and with the configured world.

Today ComputeNow() takes no arguments and returns FormatComputeTimestamp(host::Now()), so it has no way to reach the world's offset. The world transaction can format a time itself through world.ComputeTime. In every place that writes a timestamp, except AddDiskUser and RemoveDiskUser, a World::Txn is already in scope: the Mutation's world, or the world passed to begin/running/finish lambdas. So I'll have ComputeNow take a const World::Txn& and return world.ComputeTime(host::Now()), rather than keep a global offset or add a second helper next to the old one. Dropping the no-argument form makes the compiler point out every caller.

AddDiskUser and RemoveDiskUser stamp lastAttachTimestamp and lastDetachTimestamp, so they also need the world, and their declarations and callers change with them. TakeDisks, AttachDiskTo and DeleteInstance already hold the world. LicenseResource probably stamps a time too and gains a world parameter as well. I'm also updating the AddMutationRoute comment because the missing-parent path now answers with ComputeMissingResponse. A test should set a world offset, run insert, stop, start, attach, detach and snapshot, and check that every stamped time matches the world's clock rather than the host's.